The main window's constructor and the board descriptions' constructor each hand their setup to small private helpers that are called exactly once, in a fixed order, and nowhere else. To see how the window is built, or in what order the board gets its accessible names, tab order and first refresh, a reader has to jump between several places. The order matters and is easy to break when it is spread out. Each constructor should read top to bottom in one place. Nothing the user sees, hears or types should change.

Today the frmMain constructor sets up the timers and then calls Connect, which wires the die faces, counters, Go and the File menu actions to their slots. It then calls InstallKeyHandler, which puts the event filter on the window and on every child widget whose window() is this one. After that it builds BoardDescriptions, BoardAnnouncements and PlayFocus, applies the default PlayerOptions, runs Form_Load and takes the focus. BoardDescriptions does the same thing on a smaller scale: its constructor calls NameControls, then MakeReachable, then Refresh. None of these helpers has a second caller, so they add indirection without any reuse.

The order is the real issue. The key filter is installed on whatever findChildren returns at that moment, so it has to run after every widget on the board exists and before anything depends on key presses reaching HandleKey. In BoardDescriptions the focus policy and tab order are set before the first Refresh. When each step sits in its own function, that sequence shows only as a list of calls. I will fold the bodies back into the constructors in exactly the same order and keep the explanatory comments next to the code they describe: the one about keys going to whichever control has the focus, and the one about Tab following a turn. Form_Load stays a separate function. It carries its own comment about the timers at load and keeps the usual form-load shape, so I am not folding it in.

The header also has to change. The private declarations of Connect and InstallKeyHandler go from frmMain's class, and NameControls and MakeReachable go from BoardDescriptions' header, which probably still needs a look. I also need to check that nothing else, such as a test, calls these helpers by name.

A test should pin down that nothing changed in behaviour. Space and Enter pressed while a button has the focus still reach the key handler and are not taken by the button. Tab still goes from the die faces in reverse order through the counters to Go and then the File menu. The File menu control is still announced as "File menu" with the ButtonMenu role. The menu actions still fire their commands.